The two range reports ("M_Oper" and "M_Per") print even when the frame-range dialog is closed without confirming it. Cancelling should mean "don't print": no preview should open, and the print range chosen earlier should stay as it was. Confirming with "Ok" should preview the report once for the typed range. The single-shot reports ("M_IK", "M_CRP") should keep previewing once without asking. Every command must still clear its request tag. Today a user who backs out of the dialog still gets a report for position 0, which is not what cancelling promises.

At present the test that checks each report command runs "M_IK", "M_CRP", "M_CRP", "M_Oper", "M_Per" and "M_Oper" in turn. The frame-range dialog is closed the way its close button would close it. For every item the test expects exactly one preview. Afterwards it checks that the print range is 0 to 0 and that the first preview has one page. Its comment calls this the "Отмена" path on first use. So the current contract is that a cancelled range dialog still prints, covering position 0 only. That is the behaviour I want gone.

The fix on the window side probably lies wherever the range commands read the dialog's result. Preview and printing should go ahead only when the dialog is accepted. A rejection should leave printRange() untouched. I still need to look at how FrameRangeDialog reports acceptance there. Here I make the test state the new contract.

I turn the loop into a table of cases. Each case gives the menu item, an optional typed range, the expected preview count, and the expected print range after the step. A null range means the dialog is cancelled through the same scripted close as before. For the Ok path I need to act while the modal dialog is running. I queue a QTimer::singleShot(0, …) before the click. It finds QApplication::activeModalWidget(), fills the "E_Home" and "E_End" line edits, and clicks "B_Ok".

I thought about driving the dialog through its own class. Using the object names keeps the test at the level a user works at, and it needs no new hooks. SCOPED_TRACE labels each case, so the per-item stream messages can be dropped. The duplicate "M_CRP" row goes, since it adds nothing.

The edge cases are what the sequence is built around. First, "M_Oper" and "M_Per" are cancelled while the range is still 0 to 0: no preview, and the range stays 0 to 0. Then "M_Oper" is confirmed with 3-5: one preview, and the range becomes 3 to 5. Then "M_Oper" is cancelled again: no preview, and the range must stay 3 to 5, not reset. Last, "M_Per" is confirmed with 10-20, which shows the other range report also takes the typed bounds. After every step all four request tags must read 0, and no prompt may be shown over the whole run. The old check that the first preview has one page goes away, because the previews list is cleared at each step.

One other test needs attention. RealPreviewOpensAndIsClosedByTheScriptedSteps clicks "M_Per" to open a real modal preview. Once "M_Per" no longer previews when its dialog is dismissed, that test would not reach the preview at all. I switch it to "M_IK", which previews without a dialog, and check that its tag is cleared. The new test code also needs QApplication, QLineEdit, QPushButton and QTimer includes.